The string tables at the top of the randomized config-file test (the headers and values arrays) are not laid out the way the project's formatter wants. Realign them so a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

The test seeds its generated files from the fixed arrays kKeys, kHeaders, kSeparators, kValues and kEnds. RandomFile draws from these, probably by index. kHeaders is missing the padding after its first entry that would line it up with the "[Velmor]x" entry below. kValues is packed six entries per line with column widths that don't match what the formatter produces. So the file fails the formatter, and anyone who runs it gets unrelated churn in their diff.

I only reflow whitespace. kValues goes to five entries per line, with each column padded to its widest member, and kHeaders gets one extra space after "[Velmor]". The entries and their order stay exactly the same. Order matters because the generator is seeded, so reordering would change which cases get produced. Strings with escaped quotes, tabs and non-ASCII text such as "é ü" must come through unchanged. No new test is needed. The existing tests should pass with identical results, and the formatter check should come back clean.